Stage texts for events (Vorlauf, Finale, Halbfinale, Stechen) always come from the language manager's current screen language. A report printed in a different printout language therefore gets stage words in the wrong language. Callers need to be able to say which language a stage text comes from. Separately, genders are passed around as bare integers 0, 1 and 2, so any int can be fed into the gender functions without complaint. Gender should be a distinct typed value whose meaning is clear at each use.

Today StageText(type) matches PRE, FIN, SEM, SOS or SOF case-insensitively against a small local table and asks GetLanguage() for item 1 to 4 of text 40 in section 'S'. Because it always reads the global language, a caller cannot ask for a report's own printout language. I'll make the language an explicit parameter of both overloads, the string one and the EVENT-element one. For the same reason I'll drop the parameterless LoadVocabularyTexts(), which only forwarded GetLanguage(). Every caller of these functions has to pass a language now, and the callers still need a look. I'll also move the TLanguage forward declaration above its first use. Instead of keeping a second private code table, I'll parse the code through EventStageByCode. The switch can then list each TAqnEventStage: TimedFinal and unknown codes give an empty text, and both swim-offs map to item 4. The test case "TIM" should still give an empty text.

The genders become an enum class TGender with Male 0, Female 1 and Mixed 2. The numbers stay fixed because GenderText still looks up item gender + 1. GenderIndex keeps its rules: an empty or unknown text gives Mixed. SexAllowed used the test eventGender > 1, and I'll spell that as an equality with Mixed. That is the same result for the three valid values.

Tests should check the gender table with the enum values and the permission matrix. The stream output of a gender needs an int cast. The stage test should pass the language explicitly, including the cases "fin"/"sof" in lower case, "PREX", an empty code, and an event without TYPE.